The Catmull-Rom resampling path is slower than it should be at both ends of the per-pixel work. Reading a pixel handles its samples one at a time before they reach the vector unit, and writing a pixel back clamps and rounds each channel separately in scalar code. Since this runs for every output pixel, the overhead adds up on large images. I want the read and write steps to be cheaper for 8- and 16-bit samples with one to four channels. The output must stay byte-for-byte identical, including clamping, rounding halves away from zero, and pixels at the end of a line.

Right now `pixel_floats` copies the pixel into a `T v[4]` array: four samples at once where it may, otherwise only the C that exist. On SSE2, for 8-bit samples it rebuilds a 32-bit integer from the array with two or three shifts and ors. For 16-bit samples it loads the array with `_mm_loadl_epi64`. It then widens and converts, and afterwards writes 0.0f into lanes C..3 one at a time. On the write side, `to_sample<T>` takes one float, runs `std::clamp`, truncates to `uint32_t`, and adds one if the remainder is at least 0.5. `CubicStage` calls it once per channel per pixel, in both the upright and the transposed branch. All of that is scalar work on data that is already sitting in a four-lane float vector.

For reading, I want the memcpy to go straight into a single integer word: `uint32_t` for one-byte samples, `uint64_t` for two-byte ones. The full-width copy then becomes one load, and the short copy near the line end still reads only C samples. When C < 4 I mask the word down to C samples. This matters because the full load pulls in bytes from the next pixel, and those lanes must come out as zero, as they do today. The mask width is 8·sizeof(T)·C, at most 24 bits for bytes and 48 for shorts, so the shift always stays below the word width. The mask only applies when C < 4, because a shift by the full width is undefined. With the lanes already zero, the per-lane 0.0f fixups after conversion are unnecessary. The word goes into the vector with `_mm_cvtsi32_si128` or `_mm_cvtsi64_si128`. The 64-bit move probably limits this path to 64-bit x86, and I still need to check which targets build it. The fallback pulls lanes out of the word with shifts and a mask. That assumes the memcpy put the first sample in the low bits, the same order the SSE unpacking relies on, and I still need to confirm that holds on every target.

For writing, I considered keeping `to_sample` and just hoisting it, but the real cost is clamping and rounding per channel. So I'm replacing it with `to_samples<T>`, which takes the whole `Px` and works on vector extensions. It clamps with lane-wise selects against zero and against the type's maximum, converts to an `Ints` vector with truncation, and subtracts the converted-back value to get the fraction. Because the clamped value is non-negative and well inside float precision, v − trunc(v) is exact, so the `>= 0.5` test gives the same answer the scalar code gave. A true vector comparison yields −1 per lane, so subtracting it adds one. The largest value is 65535, which fits easily in `int32_t`, so switching away from `uint32_t` changes nothing.

Both loops in `CubicStage` then call `to_samples` once per pixel and store only the first `ch` lanes, cast to T. Lanes beyond the channel count are computed but thrown away.

For edge cases I'm thinking about inputs below zero and above the maximum, which cubic overshoot produces routinely. There are exact halves like 2.5 and 254.5, values just under a half, and pixels whose full load would run past the end of the line. I also need C = 4, where no masking happens.

A test should resample 8-bit and 16-bit images with one to four channels, at widths where the last pixel takes the short-read branch. It should compare the result against the current output or a scalar reference computed with std::clamp and std::round, in both the upright and the transposed layout.